Turning a list of capcodes into blank-separated text is written out twice: once where the journal CSV is produced and again, under another name, inside the ledger. Both must give exactly the same text, because the ledger keeps capcodes in that form and reads them back, while the journal export shows them to scripts. Two copies can drift apart without anyone noticing. I want one shared definition used by both, with the journal output unchanged. The touched code should also be brought into line with the project's formatting.

Right now this file defines its own `CapcodesText`, which joins capcodes with single blanks and uses no leading or trailing blank. `WriteJournalCsv` calls it for the capcodes column. The ledger has `CapcodeListText` with the same body. It sits next to `CapcodesOfText`, which parses the stored form back. Nothing ties the two writers together, so a change to one would quietly split the journal's view of capcodes from what the ledger stores.

The natural home for the shared version is the assignment module, next to `AssignedCapcodes` and `EnabledCapcodes`, because both the journal and the ledger already work with those capcode lists. I'll declare `CapcodesText` in the assignment header and define it there, then delete the local copy here and the ledger's `CapcodeListText`. I'll keep the name `CapcodesText` so that `WriteJournalCsv` needs no edit. Several things still need a look. Every ledger caller of `CapcodeListText` has to be renamed. This file has to see the assignment header. If this file's own header declares `CapcodesText`, that declaration must go, or the duplicate definition will clash at link time. While I'm here, I'll re-run the formatter on the header array and the long stream chain in `WriteJournalCsv`. That only changes whitespace; the cells and their order stay the same.

A test should pin down the exact text: an empty list gives an empty string, a single capcode gives no blank, and several capcodes give single blanks between them. A round trip through `CapcodesOfText` should return the original list. The journal CSV capcodes column should come out byte-for-byte as before.